The skinned combo box look keeps its own copy of the style-and-file-theme bookkeeping, written separately from the edit skins and the panel. It also differs from them: it registers for free notification on each new file theme but never drops the old theme's registration. I want it to share the same style/theme handling as the other skinned controls. It should also own the knowledge of which window messages it repaints after, so every combo box that uses it behaves the same. Behaviour visible to users must stay the same.

Today TsuiComboBoxLook stores m_uiStyle and m_fileTheme directly. SetFileTheme calls FreeNotification on the new theme through m_combo and then reapplies the current style. It never calls RemoveFreeNotification on the previous theme, so the old theme keeps notifying the combo. ComponentRemoved compares the removed component with m_fileTheme by hand and falls back to DeepBlue. The edit skin and TsuiPanel carry the same pair of fields and the same notification code, and I am moving them onto TsuiStyleLink from SUISkinnedControl.h. The combo look should use it too, owned by the look and constructed with &combo. That gives one place for registering and unregistering free notifications and for asking whether a removed component was our theme. I still need to check that the link drops the old registration the way the edit skin did before.

The public getters keep their signatures and now read from the link. SetUIStyle still resets the arrow to black, pulls the border and button colours from a TThemeReader, and invalidates. ComponentRemoved reduces to asking the link and, on a hit, restoring DeepBlue. Paint now reads the style from the link for the MacOS/WinXP bitmap choice and for whether to draw the arrow.

The other need is message following. The look should say which messages it cares about: paint, erase and enabled changes. Follows is static, so the combo can check the message before Dispatch, because handling may free the control. After the framework has handled the message, the combo passes it to MessageHandled. On paint or erase, that draws the button unless IsWin95, using the WParam as the context; DrawButton makes its own context when that is null. On CM_ENABLEDCHANGED it invalidates so the engraved arrow shows. The combo box's Dispatch probably has to change to use this. Tests should check that Follows accepts exactly those three messages, that freeing the assigned theme reverts to DeepBlue with reset colours, and that switching themes leaves no stale notification.